The updater endpoint configured for the desktop app still carries a literal "{{target}}" placeholder in its path. On Linux the endpoint should point directly at the Linux release manifest, so the updater fetches the right latest.json without relying on placeholder substitution.

The AppContext ServiceSettings test currently expects the single updater endpoint to be an https URL ending in "/desktop/{{target}}/latest.json". That template form leaves substitution of the platform segment to whatever consumes the endpoint. If that substitution never happens, or happens inconsistently, the updater asks for a path containing braces and gets no manifest. I plan to bake the platform into the configured endpoint so that on this build it ends in "/desktop/linux/latest.json". This is more dependable than trusting a later string replacement.

The test change only pins the suffix. It still asserts exactly one endpoint, the https scheme, and the unchanged pubkey length check. The real change is probably in the config source that produces updater().endpoints. That source likely needs a per-platform value or a build-time setting, and I still need to look at where it is defined and whether other platforms need their own segment. The test should confirm that no unexpanded placeholder survives into the endpoint.